Hosts that speak the published VST2 opcode numbers can't reach a few of the plugin's answers. Bypass, tail size, keys-required and the MIDI channel counts are lost, and some of the plugin's own calls to the host (display update, I/O changed, vendor-specific) arrive under numbers the host doesn't know. A host that keeps sending audio blocks after suspending the plugin crashes it, and a null host callback at load is not refused. The plugin should speak the published numbers in both directions. While suspended it should pass audio through unchanged, and it should return null for a null host.

Today the layer at the VST2 entry point wraps the framework's dispatcher and process calls. It fixes up descriptor answers and guards against bad host input. Its switch is keyed on the eff* names from the interface header the wrapper is built against, and everything else goes straight on. It keeps one piece of state per instance, the announced block size, in a lock-free table of slots claimed by compare-and-swap. VSTPluginMain hands the host's callback directly to the framework, so the wrapper talks to the host with whatever numbers that header gives.

The cause is that the header does not know every opcode. For setBypass, getTailSize, keysRequired and the two MIDI channel-count queries it carries made-up numbers. On the host side it does the same for updateDisplay, ioChanged and vendorSpecific. A host sending the published number for tail size therefore lands on something the wrapper doesn't recognise. When the wrapper asks the host to refresh its display, it sends a number the host ignores.

I will not touch the header or the wrapper. Instead I translate at the boundary. I add a new Vst2Opcodes.h holding the published numbers, and my dispatch switch uses them. Before forwarding, frameworkOpcode maps the five unknown published numbers to the header's made-up ones. Any other number goes through as it came, so hosts built on the same header still work. For opcodes the header does know, static_asserts pin each one to the published value. If a header update ever breaks that, the build fails instead of the routing going quietly wrong.

The host side needs an interposed callback, callHost, that rewrites the three host opcodes. To reach the right host it needs the instance's own callback, so the per-instance table grows from block sizes into Instances, which also stores the host. The wrapper calls the host before its effect exists, while VSTPluginMain is still running, so a thread_local hostOfNewInstance covers that window. lastHost is the fallback for an instance that found no free slot. A null host is refused up front, and find now returns nothing for a null effect.

The suspend crash needs its own handling. On effMainsChanged 0 the wrapper releases its channel list and processor, but some hosts keep sending blocks. I mark the instance suspended before forwarding the suspend, and clear the mark only after the resume has returned, so no block reaches the wrapper in between. Blocks that arrive while suspended go through processSafely as usual, which supplies distinct, valid buffers. Instead of the framework's process, they get a pass-through: each processor input to its output, a single input copied to the first two outputs, any further processor outputs silenced, and host channels beyond those left untouched. For that I need the channel counts the processor actually runs with. After an accepted setSpeakerArrangement I ask the wrapper for its arrangement and store the counts. A fresh slot starts at Family::maxInputs and maxOutputs.

The tests and the test host have to switch to the vst2::op and vst2::host names so they send published numbers. Tests should pin down several things: getTailSize and setBypass answer when sent under their published numbers; a host callback sees the published number for updateDisplay; after a suspend, a block copies input to output without crashing; a mono input fills both outputs of a 1-in/2-out arrangement; and a null host makes VSTPluginMain return null.